The label (class 23) round-trip test loads and saves only a single label entry. Now that the label command lets users build up several entries, we need proof that a multi-entry label object, including an entry with empty text, opens with the right number of entries and saves back byte for byte. Without that proof, saved drawings could quietly lose or garble labels.

TheLabelObjectSurvivesOpenAndSave builds a file with a line and then a letters-operation label last in the object section. The label has the class, the transform of sixteen doubles, a count of 1, one entry ("KB-3" with four floats) and font index 2. It checks that the label is not counted as a drawing object, that the current label object exists, and that Save reproduces the bytes. With a count of one, a reader that mishandles the loop over entries, or a writer that emits only the first, would still pass. The label class now appends and removes entries and generates outlines per entry, so the many-entry case matters.

I'll raise the count to 2 and add a second entry with empty text and different floats, keeping font index 2 after the last entry. Empty text is the edge case I want covered: outline generation skips empty texts, but the stored record must still hold the entry. Beyond the byte-for-byte save, I'll assert that CurrentLabelObject()->LabelCount() is 2. That pins down that both entries were read, not just that bytes were copied through unchanged. I still need to check that LabelCount is exposed on the label class. The test must still clear the current label object at the end so later tests start clean.